CalDAV discovery reports failures only as finished, translated sentences. Anything that reacts to a failure gets no structured information. It cannot tell a wrong password from an unreachable server or a cancelled run without matching on text. Tests likewise have to compare whole sentences. The wanted outcome: when discovery fails, it reports what went wrong, at which step, and with which HTTP status, network error or offending URL. The wording shown to the user stays as it is today, but it is produced from that report in one place. Callers and tests can then make decisions on the facts rather than on the prose.

Today `CalDavDiscovery` has three PROPFIND steps: principal, home-set and calendar list. Each one formats its own failure string with `tr()` and passes it to `fail(const QString&)`. That function logs the string and emits `failed(message)`. Each handler checks `response.error` first, then for the principal step a 401, then `isSuccess()`. Each builds a sentence naming the step. There are three other failure paths: a bad URL in `start`, the client being destroyed or absent, and an empty calendar list. They are also plain strings. The facts behind the failure, such as the step, the status code and the network error, are lost as soon as the sentence is built.

The project is moving to a `SyncResult` value with a `Kind` and a `Step`, plus fields for status, network error text, subject and limit. A shared `SyncStatusText::failure` turns it into words. That text function already holds the same sentences discovery uses now, keyed by step and kind. So I should make `fail` take a `SyncResult` and emit that, and stop composing text here. The `failed` signal changes to carry a `SyncResult`. Whatever connects to it will need a look so that it renders the result through `SyncStatusText`. I am not keeping a string signal alongside the new one. Two signals would let the wording drift from the facts, and the text function is already the single source.

For the responses, I expect `response.result(step)` to fill in the kind, status and network error from a `CalDavClient::Response`. Each handler then shrinks to one test on `isSuccess()` followed by a call to `fail(response.result(...))`. The old separate `error.isEmpty()` branch presumably folds in, because a transport error should not count as a success. I should still confirm that `isSuccess()` is false whenever `error` is set. The principal step needs one adjustment. A plain answer with status 401 becomes `Kind::SignInNeeded`, so callers see a credentials problem rather than a generic HTTP failure. The text function maps that case back to "The server rejected the username or password." I only rewrite the kind when it is `Answer`, so a network failure is never relabelled.

The other failure paths get explicit kinds. An unusable URL becomes `BadAddress` at `Step::Principal`, with `subject` set to the typed URL. A destroyed or missing client becomes `Cancelled`. An empty list becomes `NothingFound` at `CalendarList`. The text function renders `BadAddress` outside the feed step as the existing "Enter a CalDAV URL…" prompt, so the user sees no change. I still defer failures through `QTimer::singleShot(0, …)`, capturing the result by value, so listeners connected after `start` still hear them. The `m_ended` guard against double reporting stays.

The log line loses the translated sentence. Instead it prints the step as an integer and `result.describe()`. That keeps warnings readable without running the UI text through translation.

Tests should assert on the structure. A wrong password gives kind `SignInNeeded`, step `Principal` and status 401. Unusable URLs give `BadAddress` and send no requests. The scripted-server cases compare a full `SyncResult` for each failing step, which means `SyncResult` needs equality and metatype registration. The discover helper should keep the "reported more than once" check as a separate field, since it can no longer append to a string. Separately, the sentence tests should pin down that each step and kind still produces the same wording the discovery used to emit.